Walking a whole table row by row through the table cursor costs more per record than it should. Periodic walks read the entire system table about once a minute, so this overhead adds up. Two costs stand out. Moving to a new record does work proportional to the number of fields that were decoded on the previous record. Reading a row asks SQLite for each column's type twice. Per-record cost should no longer depend on how much of the previous record was decoded. Field values must stay correct after every move.

Today `readRow` makes two passes over the columns. The first pass fetches each `sqlite3_value` and calls `sqlite3_value_type` to size the payload, so the row needs only one allocation. The second pass calls `sqlite3_value_type` again inside the switch that fills in `kind` and the offsets. I want to record the type from the first pass and switch on that. This saves a call per column. It also keeps the two passes in agreement: SQLite's reported type is only meaningful until a conversion happens on that value, and the sizing pass probably calls the byte-length functions in between. The type array follows the existing layout. It uses a fixed 128-entry array, and a vector spill when `n` exceeds that, exactly as the value pointers do.

The larger cost is in `becomeCurrent`. When the field count is unchanged, it loops over every field, resets each decoded `QVariant` and clears its flag in `m_decoded`. A walk that reads all fields pays that reset on every record. Instead of clearing anything, I'll give each record a generation number, `m_rowGen`. `m_decoded` becomes a vector of `quint32`, and each entry stores the generation in which that field was decoded. `field()` and `decodeAll()` treat a field as decoded only when its entry equals `m_rowGen`. Moving to a new record then only increments the counter. The stale `QVariant`s stay in `m_row` until they are overwritten. That means some memory is held a little longer, but it is never returned, because the generation check guards every read.

Edge cases: the counter starts at 0 with an empty `m_row`, so the first record with fields takes the reassign path and sets the generation to 1. If the counter wraps to 0, I reassign both vectors and restart at 1, so an old entry can never match by accident. A table with zero fields just increments the counter. Anything else that reads `m_row` or `m_decoded` directly still needs a look, because it must use the generation comparison too.

Separately, I'm raising SQLite's `cache_size` and `mmap_size` in `Database::configure`, so that the repeated walks stay in memory.

Tests should pin down the following. Decode a field on one record, move to another, and get the new value rather than the cached one. `decodeAll` after a partial decode returns all current values. A table wider than 128 columns still reads correctly. A forced wrap of the counter still gives correct fields.